The `var` tag's date queries (the `date` and `unixtime` functions) always read the host's wall clock in the local time zone. Headless and scripted runs therefore see different dates on every machine and on every run. A run started with `--date` should answer those queries from a fixed starting date that advances with engine time. It should also read that time in UTC, so the results can be reproduced anywhere.

Today CVarTag::date falls back to std::time(nullptr) when no `unixtime` field is given, and breaks the value down with localtime_r. CVarTag::unixTime also returns std::time(nullptr) directly. The tag has no other source of time, so a test or headless run depends on the host's clock and time zone. I want the tag to take an optional clock function in its constructor, defaulting to empty, beside the existing EngineQuery. A private now() helper returns the clock's value when one is set and falls back to std::time otherwise. When the clock is set, date uses gmtime_r in place of localtime_r, so a given virtual date means the same fields on every machine. An explicit `unixtime` still overrides the clock. Passing a function keeps the tag independent of the engine.

bindSubsystemTags then needs an optional virtual date. It builds the clock from the date's start plus the engine milliseconds elapsed since startClock, divided by 1000. Elapsed time is clamped to zero because before the first frame the engine clock reads 0. Tests should pin down the parsing of `--date`, which takes strict ISO dates, rejects impossible days and years before 1970, and has no zone suffix. They should also check that a UTC date split works regardless of the host's zone.